Several test suites (search dialog, runtime folder, single-instance hand-over) each borrow a scratch-folder helper that sits in the instance tests. The search tests also depend on a search-specific page check. Tests should share one general temporary-directory helper and one page-address check from the support code.

Right now the search dialog tests include instance/scratch_folder.h and hold a testing::ScratchFolder in SearchFixture. That ties an unrelated suite to the instance tests' helper. The random-books agreement test also builds its expected list by filtering paths with IsSearchablePage. The same scratch-folder type appears in the runtime folder, hand-over limits and single-instance tests. A temporary directory is a general test need, so I am moving every user to testing::TempDir from test_support/temp_dir.h. Its uses keep the same shape: Path() and the / operator.

In the search test I am swapping IsSearchablePage for support::IsPageAddress from support/paths.h, so the expected set uses the same page test the support code exposes. I still need to check that IsPageAddress accepts exactly the paths the old check did. If it does not, the random-books comparison changes meaning. Each suite should behave as before, with the folder still cleaned up when the fixture ends.